The benchmark tool's header comment and --help text still say that each new keyword rewrites the whole keyword store. They say rates fall as the store grows, and that a 1,000,000-keyword run takes about five minutes. The service no longer behaves that way. The tool also stops sending to stores of 100,000 keywords or more after 300 records by default, so current builds are never measured on a full run against large stores. The comments, the help and the default should reflect that rates are meant not to depend on store size. A cap should stay available for measuring older builds.

At present the file's opening comment says every new keyword rewrites the whole store, so the service's cost per record grows with the store. It says the rate falls as a run sends more records and that --seconds changes that ratio. Options::slowCap defaults to 300, so any store of 100,000 keywords or more gets at most 300 records. The --million help warns of near a second per record. The service now applies queued records on its list thread and then writes only what they put on and off the lists, and Ice threads meet the list thread only at an intake queue. That cost model is probably gone, and the default cap truncates exactly the runs that should show the rate is flat.

I am keeping --slow-cap and not dropping it. Comparing against a build that still rewrites the store needs it, and the --records comment already frames the tool as comparing two builds on the same work. The default becomes 0, which the help already defines as no cap. The help says that rewriting builds need a cap, giving 300 as an example. The header states the expectation that rates must not depend on store size and keeps the old figure of about a hundred records a second at 100,000 keywords as history. I drop the five-minute claim from --million.

Nothing else in the option parsing changes. The remaining check is a manual run of the default sizes plus --million against the current build. Per-record rates should be roughly equal across sizes and no run should stop early.